If a grid cell still holds a refused number, such as "three" or "-1", and the user saves a purchase order, holds or receives one, or creates orders from the shopping list, the error shows but the action goes ahead. The action should stop so the user can fix the cell before anything is stored.

The windows' save paths (save, hold, saveAndReceive, createPurchaseOrders) call grid::commitOpenEditor and then carry on. When commitNumber refuses the text, it shows Messages::error and returns false, but that result stays inside the delegate's commit. The caller never learns of it, so the order is stored with the old value. I don't want to change grid::commitOpenEditor, since other code probably uses it. Instead I'll have commitNumber leave a mark where the window can read it afterwards. Grid editors are children of the view's viewport, so commitNumber can set a dynamic property on edit->parentWidget(). The new commitOpenNumber clears that property first, commits, then reports whether the property is still clear. Clearing first matters: without it, a refusal from an earlier edit would block a later save that is fine.

Each of the four call sites then returns false when the commit is refused. The tests should open an editor on the quantity cell, type "three" or "-1", and expect the exact error message. save or createPurchaseOrders must return false, nothing may be stored (no new PurchaseOrders rows, inventory unchanged), and a later save with a valid value must succeed.